The currency names table no longer hands out rows of owned std::string cells. Its cells are now lightweight string views, so the main form's code no longer builds against it: both filling the currency lists and reacting to hide-list toggles still expect owned strings. The form needs to work with the new rows and behave exactly as before. Each hide-list item must still stand for its row, and hidden currencies must stay selected and out of the combo boxes. The per-currency hide flag must still be stored, with a readable warning when storing fails.

Today FillCurrencyLists walks NamesTable by const reference to TStringArray. It builds each display name with QString::fromStdString(row[1]), using an empty name when a row is short so item i still matches row i. It passes row[0] straight into IsCurrencyHidden. ListBoxHideToggled skips rows that are out of range or empty. For the rest it hands NamesTable[row][0] to HideCurrencyKey and calls c_str() on it in the qWarning. With the table's cells now view-like, fromStdString and c_str() no longer fit, and functions taking std::string need an explicit conversion.

The loop takes the new row type by value, since it is presumably a cheap handle rather than a container. The display name comes from QString::fromUtf8 on the cell, which keeps the UTF-8 reading that fromStdString gave. I keep IsCurrencyHidden and HideCurrencyKey taking std::string rather than changing their signatures, and build a std::string at the call. In the toggle handler I make one std::string code before the try block. That gives both the config write and the warning a null-terminated buffer, because a view's data is not guaranteed to be terminated and must not go to %s directly. The short-row and empty-row guards stay as they are. A test should pin down that names, including non-ASCII ones, show up unchanged, and that hiding still round-trips through the config. The test files probably need the same string_view adjustments.